When several repair requests run in parallel and one of them gives up a model, another request may still be waiting on that model. It may be at the model's rate-limit gate or in a back-off. Today that request waits out the limit, sometimes for minutes, and then asks the dead model again. That wastes time and a request. A model that has been given up should be asked no more by any request. A waiting request should fail its rung at once, with the reason the model was given up for, and move on to the next rung.

Right now a request that fails a rung with a model-scoped or provider-scoped fault records that in deadModels_ or deadProviders_ under mutex_, inside the failRung lambda. Other requests only consult givenUp when they pick a rung. One already inside client_.send, sleeping at the gate after a 429 with a retry-after, has only the run's cancel token to wake it. So it sleeps through the wait and then asks Flash again, even though Flash is already gone.

I want a stop signal for each model of the ladder. I'll keep a map, keyed by the (provider, model) pair, of std::stop_source, built once in the constructor. That way it never changes shape while requests read it concurrently. I'll add a Model alias for that pair and use it for deadModels_ too. A new giveUp method records the reason under the lock and then requests stop on the matching sources: one model, or every model of the provider when the provider itself is given up. The request passes both tokens to send, which probably means a small watch struct on the APIClient side. When the model's token fires, send throws something distinct from an AIRepairError. The catch then looks up the recorded reason via givenUp and fails the rung without giving anything up a second time. A per-model token reuses the existing cancel path. Polling the dead maps from inside the client would not do that.

The test should run two files in parallel on Flash. One meets a 429 and sleeps on the manual clock while the other gets a 404 for the unknown model. The sleeper should go to Pro without asking Flash again, and the status should return to the work text afterwards.